Our screen emulation runs on libvterm 0.1.4, and it drifts from tmux on three sequences. CSI s and CSI u with no parameters should save and restore the cursor, but libvterm reads them as left and right margins and does nothing. ESC # 8, the alignment pattern, should clear the scrolling margins and home the cursor. The soft reset, CSI ! p, should end the scrolling margins too. Each one leaves the rendered screen out of step with tmux and xterm, so all three should match tmux.

The scanner reports the escapes that the screen has to handle itself. In State::Escape, an intermediate byte from 0x20 to 0x2f moves it to EscapeIntermediate, and that state just waits for a final from 0x30 to 0x7e, so it never notices ESC # 8. In CsiStart, a bare 'u' is reported with restores_cursor, but nothing marks it as parameterless. A bare 's' is not reported at all. The fix is to remember the intermediate byte and report ESC # 8 as an alignment. A second intermediate clears the saved byte, so ESC # followed by another intermediate and then 8 does not match. A '[' after the intermediate goes to CsiStart, because libvterm starts a control sequence there anyway, and the scanner has to stay in step with it. Bare 's' and 'u' both get plain_save_restore.

The screen side cancels that final byte and sends ESC 7 or ESC 8 in its place. For an alignment it writes CSI r and clears its record of the margins. For the soft reset it calls a helper that clears the margins and moves the cursor back where it was, since libvterm's own soft reset keeps them. Resize now uses that helper as well. The scripted cases should pin down save/restore both with and without margins set in between, the alignment homing the cursor and lifting the bounds on cursor down, and the soft reset letting a newline scroll the whole screen.